The HTML view dialog doesn't show the page at its intended size. The window's outer size is set from the browser dimensions plus only a thin edge allowance, so the caption and frame eat into the page area. On machines with larger captions or borders, the bottom and sides get clipped. The page area should match the browser's configured width and height exactly, whatever the system's frame metrics.

Right now OnInitDialog sizes the dialog to look.browser_width and look.browser_height, each plus twice SM_CXEDGE. That horizontal edge metric gets added to both dimensions. Then it takes the client rect and forces area.bottom to browser_height so the host is full height. The comment admits the frame clips what the caption takes. The client area therefore ends up smaller than the browser size by the caption height and the real border widths. Those depend on the theme, DPI and window style, not on SM_CXEDGE.

I could add more system metrics, such as caption and frame sizes, but that means guessing the dialog's style. Instead I measure the difference between the window rect and the client rect before resizing, and add it to the desired size. That overhead is whatever this machine and style actually use. After that, the host rect is simply 0,0 to browser_width by browser_height, with no clipping. A test should check that the client rect after init equals the configured browser size, ideally under a non-default caption height or DPI.